The operator's side of the program is split over several overlapping interfaces: a report one, a workflow one, and a base. So code like the site report's produce step and the TQ7 report has to name a narrow one. We want one operator interface that every caller takes and every implementation provides. Then a report, a workflow or a test can use any operator without casts between the interfaces. Message boxes should also carry an identifier for which question is being asked, so scripted tests can tell questions apart.

Right now ReportDocument::produce takes a ReportOperator, and TQ7Report holds one too. QtOperator and ScriptedOperator derive from WorkflowOperator, and the tests cast between ReportOperator, WorkflowOperator and the base to reach showPreview or openFiles. That split makes callers choose an interface, and every new capability needs yet another one. I'll fold them into the single Operator, so this header only swaps its forward declaration and the produce parameter to Operator. The source file's include changes to match, and produce's behaviour stays the same.

At the same time, message gains a leading Question argument. The implementations override showMessage instead, presumably behind a non-virtual wrapper. QtOperator ignores the id, since the technician reads the text. ScriptedOperator records it in its Entry, with None as the default. ConsoleOperator also has to supply totalisers, now that it carries the whole interface. Tests should check that a scripted message records its question, for example AddComments from askComments, and that the existing Qt tests still pass when calling through Operator directly.